The raster-handling objects in the W2D toolkit (image, PNG group, and similar) each repeat the same boilerplate. Each one applies the file's transform to its corners before writing and again after reading, using slightly different error handling. Each one copies or borrows the color map and pixel data in its own way. Each one writes the "{" frame header by hand. These copies have started to disagree, for example in how a corner overflow or an allocation failure is reported. The wanted outcome is one shared, consistent behaviour for all raster objects, with out-of-memory reported as a toolkit result and not as a stray exception.

This file already provides wt_transform_corners. It applies the file's transform to a pair of logical points and returns whether the result fits. It saturates when it does not, and it may throw a WT_Result. Every raster class that calls it wraps it in its own try/catch and checks m_apply_transform itself. When reading, an overflow has to become a corrupt stream. When writing, saturation is acceptable. The two directions need separate entry points, and I want both here next to the underlying routine.

For output, the helper returns early when the heuristic is off or the corners are already transformed. It ignores the fits flag because saturation is fine there, and it sets transformed only on success, so a repeated serialize does not transform twice. For reading, it clears transformed first, maps a false return to WT_Result_Corrupt_Stream, and turns any thrown WT_Result into a return value. An edge case to keep in mind is a throw during output. The flag then stays false, and the caller sees the error.

For raster data, the holding object either borrows the pointers or deep-copies them. Copying can throw std::bad_alloc from make_unique or from vector assign. I convert that to a thrown WT_Result_Out_Of_Memory, which matches the toolkit's existing exception-as-result convention, and callers already catch WT_Result. Zero-sized or null data is not copied. The holding is passed as const, so its members probably need to be mutable, and the header declaring WT_Raster_Holding and WT_Raster_Frame_Head still needs checking. I also add the <new> include for bad_alloc. The frame-head writer emits "{", the u32 size, the u16 format, the columns, the rows, the relative corners, and then the identifier, with WT_CHECK short-circuiting on failure.

The existing raster classes then need to switch over to these helpers. Tests should cover several things. A corner overflow on read has to give a corrupt stream. Serializing twice must not double-transform. A copied holding must survive after the source buffer is freed. The frame-head bytes should round-trip against the reader unchanged.